When `--apply-config` runs from the command line, it prints only the values that did not take. A user scripting it cannot see which values were actually written, or what they were before. The apply should also print one line for each value that took, worded the same way the journal words that write, so the output can serve as a record of what changed.

Today ConfigRun's header says each configuration run prints one line per fault and ends with its own exit code: Differs, or Incomplete when values did not take. An apply reports the failures from ConfigApplyJob and nothing about the successful writes. The journal already records every write with its before value, written value and outcome, so the successes exist. The run just never asks for them. Rebuilding those lines from the job's differences would duplicate the journal's wording and skip the read-back outcome. So I'll note the journal's newest id in a new m_journalMark just before the apply job starts. When it finishes, I'll take the entries after that mark for this connection's module key, and print reportLine() for each one whose outcome is Taken.

ValueRun gets the same treatment for --set, so both header comments should describe it. Edge cases: writes to other modules during the run must be filtered out by the key, and a failed print to stdout should fail the run. A test should apply a config with one accepted and one refused value. It should expect exactly one report line, then the fault line, and Incomplete.